Pages are about to be read for more than their running text: link addresses, image alternative text, base addresses and element ids all come from attribute values, and those values often carry character references such as "&amp;" in a query string or "&eacute;" in alt text. Only the tokenizer can decode a reference today, and only at its own position in the document, so anything reading an attribute would either show the raw reference or carry its own copy of the decoding rules. Attribute values should decode references exactly as body text does.

Today `HtmlTokenizer::ReadReference` holds all of the reference decoding. It handles numeric forms in decimal and hex, maps 0x80–0x9F through `Windows1252CodePoint`, and turns zero, values beyond 0x10FFFF and surrogates into U+FFFD. It has a fast path for the commonest names when they end in ";", a lookup through `FindNamedReference`, and the bare names in `kNamesWithoutSemicolon` that need no ";". It reads `text_`, `p_` and `n_` from the tokenizer and advances `p_` itself when it succeeds. That coupling is the only reason nothing else can use it. The rules themselves don't depend on the tokenizer at all.

The page layout is starting to handle anchors, images, base tags and element ids, so it needs decoded attribute values. Those values come back from `FindAttribute` as a byte range inside the same text. I could run a second tokenizer over that range, but it would treat "<" as the start of a tag. `ReadReference` is probably not reachable from outside the class anyway. Copying the decoder into the layout code would split one set of rules into two that could drift apart. So I'll lift the body into a free function, `ReadCharacterReference(text, p, n, token)`, and declare it in the tokenizer's header next to `FindAttribute`. It returns the position after the reference, or `p` when the "&" starts none. `ReadReference` becomes a thin wrapper that calls it on `text_`, `p_` and `n_`, returns false when the end equals `p_`, and otherwise moves `p_`.

Using `p` as the failure value works because any success consumes at least the "&" and one more byte, so a successful end is always past `p`. Every failure exit returns before touching `token`: no digits after "&#" or "&#x", an empty name, and no match either with ";" or as a bare name. On success the token's kind, count and code points are filled in just as they are now. The fast path still returns one past the ";", and the named path still counts the ";" only when the full name matched.

The bound `n` matters more for the new callers. They will pass the end of the attribute value, not the end of the document, so a reference at the very end of a value must stop there. All the reads are already guarded by `q < n`, and the name length limit still measures from `p` through `q - p <= kLongestName`. Probably no extra checks are needed. I need to confirm that callers pass the absolute index of the "&" and an absolute end, not lengths relative to the value.

Outside this file, only the header needs the new declaration and its comment. The layout code that decodes attribute values into link addresses, alt text, ids and the base address will call it, and that code still needs a look to make sure it handles the `p` result by copying the "&" through as an ordinary character.

Tests should show that body text decodes exactly as before: numeric references with and without ";", "&#x80;" mapped through Windows‑1252, "&#0;" becoming U+FFFD, the common short names, two-code-point names giving a count of 2, and bare names like "&amp" followed by letters. For the free function on its own, "&" alone, "&#;" and "&xyz;" should return `p` and leave the token untouched. A value cut off at `n` just before the ";" must not read past `n`, and must still decode a bare name when one applies.